Some test stub scripts break when the scratch folder's path contains a single quote or other shell-special characters. They wrap paths in bare single quotes, so the test fails for reasons unrelated to the code under test. The wrapper in the stopped-mix test should work whatever the path holds.

In the test where the mix is stopped with more windows than the stop registry holds, I build an ffmpeg wrapper script. It appends its own pid to all.pids unless it was asked for -version, then execs slow-ffmpeg. Both paths are spliced between plain single quotes. If the scratch path ever contains a quote, the script's syntax breaks. The pid note then never gets written and exec fails, so the test fails for a reason that has nothing to do with the tool.

The test helpers now use testkit::shell_word for this, as the slow-ffmpeg writer and other tests do. I'll use it here too instead of hand-escaping in place, so quoting stays uniform and correct. The behaviour stays the same: skip -version, append $$ to all.pids, and exec slow-ffmpeg with "$@" passed through untouched. I should check whether any other write_script callers in this file still quote by hand. A scratch name containing a quote would exercise this fix.